Text in the plugin UI is sized ad hoc. Each widget picks its own point size: 9, 9.5, 10, 10.5, 11.5, 13 or 15. Small labels such as the levels gain readout are hard to read, and sizes are inconsistent between panels. I want a few shared text styles so everything reads at a consistent, legible size.

Right now the gain readout in OutputModuleComponent calls veltrane::fonts::make (9.0f) directly with a hard-coded size. The same pattern repeats across the editor. The tracked note and meter scale use 9, list captions use 9.5, and knob labels use 9.5 or 10.5. Titles use 10, 11.5 or 13 bold, and preset rows use 15. Nobody owns these numbers, so they drift apart and the smallest ones are too small. I'd rather have a small set of semantic roles than just bump each literal. Those roles are body text, bold titles, emphasized text and preset rows, living in a typography module. Each call site then says what the text is, not how big it is.

For this file the readout becomes plain body text, and the include moves from compat/Fonts.h to the typography header. Other widgets need the same swap. Larger glyphs may not fit their old boxes, so layout constants like the meter's caption height and the value editor's size probably need enlarging too. A test could check that each role returns a consistent font and that captions still fit.